Saving the settings page stamps its files with the wrong register. Some files take the number from whatever header a file read last, with odd values such as "", "05" or "A" forced to "01"; others always say "#1". Every saved file should name the register the next action actually reaches.

Today ZapiszRabatNarzutDlaGrupy, ZapiszWaluty and ZapiszUstawieniaX26X27 call PoprawNrKasy and write "#" + NrKasy. NrKasy is only what the last file read happened to carry, and the writer itself rewrites it to "01" when it looks wrong. ZapiszJednaWartosc and ZapiszPrzedrostkiDoPliku ignore it entirely and write "#1". ZapiszUstawieniaLAN is also given NrKasy. None of this reflects the register the page will talk to, so a file read from one register and saved can end up labelled for another.

I want one helper, NaglowekKasyStrony, that every writer uses for its first line. It should build the header from the page's register, probably held in TypINrKasy, and NrKasyStrony should feed the LAN writer. A register that has not reported its number yet needs to be asked once in KlawZapiszClick, before any file is written. Wrapping that in an optional TCelCzynnosci lets a cancel stop the save. The question is skipped while SaveRehearsing is on. The writers no longer call PoprawNrKasy, so saving stops rewriting NrKasy. The test should set TypINrKasy[2] to 7, loop over several NrKasy values including the malformed ones, and expect "#7" every time.